The RAM layout comments for the object headings and the display-object list describe some cells with the wrong width and the wrong owner. W_OBJECT_TURN_LIMIT is documented as if every scene uses it the same way, but the world's objects keep two other words at that address. W_OBJECT_LIST_VIEW is said to hold the view in its low half. The keyframe counter and rig flag are called plain words. Code and tests that trust these notes clear or read the wrong width. The comments should say what each cell really holds and who uses it.

The header comments no longer match how these cells are used. At 0x16670, the low half of the long is the heading that the fly-in's and the ending's object lists turn within. It holds the negated camera heading. The world's objects keep two separate words at that address instead, and the replay and demo tests now reach them through W_OBJECT_CAMERA_HEADING. So I keep the constant W_OBJECT_TURN_LIMIT, and its comment says it applies to those two scenes only and names the two world words.

The note on 0x169F0 says the view sits in the low half of the header. In fact W_OBJECT_LIST_VIEW is a single word: the header's priority and first zoom word. The view is W_VIEW_NUMBER, below it, which lives in the rig RAM header. The intermission entry now clears the two words separately instead of writing one long over both, so the comment has to state the word width and point to W_VIEW_NUMBER. The build stage note also called W_KEYFRAME_COUNTER and W_RIG_FLAG "keyframe words". The game-state header now calls the counter a long and the flag a cell of its own. I reword the note to match, including that the block-list expansion clears them.

Nothing executable in this file changes. The constants keep their values, so the work is in the callers and tests that move to the right accessors. Those are w_cell for the two rig cells, in the fly-by set-up test and the contact, rig and campath logs. The replay and demo checks of the negated camera heading now use W_OBJECT_CAMERA_HEADING. Other uses of W_OBJECT_TURN_LIMIT in the fly-in and ending code still need a look to confirm they only touch the low half. The tests should pin the width of each access: the rig flag read back as a cell, and the camera heading word equal to the low 16 bits of the negated heading.